A wide map picture is composed from several screens over one shared background. There is no way to draw one screen's sprites at an offset inside that larger picture, or to keep a screen's sprites from spilling into a neighbouring screen. The sprites need to land in the right place and be limited to their own screen.

Today draw_sprites places each sprite at its raw screen coordinates, sprite.x - 8 and sprite.y - 16, in `out`. The only bounds check is against out.width and out.height. That is fine when the picture is exactly one screen. When several screens are laid side by side over one background, though, every screen's sprites land at the top-left, and a sprite hanging past its own screen's edge draws into the neighbour. The background colour indices that `scratch.places` holds for `out` are already there after render_overworld_picture_into, so only the sprite pass needs to change.

I'll give draw_sprites a `left`/`top` origin and a clip rectangle in screen pixels, and expose that through a public draw_map_sprites_at. I clip in screen space so a screen's own edge decides what is drawn, while the bounds of `out` still guard the writes. The clip's end is exclusive. The existing callers pass origin 0,0 and a clip of the full width and height, so their output should not change. A test should pin down three cases: a sprite drawn at a nonzero offset, a sprite cut off at the clip edge, and a sprite that also falls off `out`.